Undo in the clean-up only lasts as long as the current run, and not always that long. Once the app restarts, files that an earlier clean task moved or trashed can no longer be put back from the app. Removing any source also wipes the undo history, even though the moved files are still sitting where the task put them. The undo command should work from the record of each clean task kept on disk, newest first, including tasks from earlier runs. Removing sources should no longer take that chance away, so that no clean-up is left impossible to reverse.

Today the controller keeps undo history only in memory. `m_undoArray` holds one `UndoRecord` per clean task that moved files, and `undoTask` does nothing when it is empty. Otherwise it takes the last record and runs an `UndoTask` on the scan queue. The toolbar's "undo" item is enabled only while that array is non-empty. The constructor connects `sourcesRemoved` to `forgetUndoHistory`. So a restart, or the removal of any source, leaves the user with no undo, even though the files are still in the undo folder or the trash.

The fix is to make the on-disk journals the source of truth for whether undo is possible. The in-memory records become only extra knowledge for the current run. I'll give the controller a list of journal summaries, `m_journals`, read through `UndoJournal::list()`. It is filled in the constructor and can be refreshed on demand through a public `refreshJournals()`. Other code probably needs to call that after a task or an undo writes or finishes a journal, and those call sites still need a look. `validateToolbarItem` and the guard in `undoTask` should test `m_journals` rather than `m_undoArray`.

For the undo itself I pick the newest journal, `m_journals.last()`, and start from a record carrying only its id. If this run still has an `UndoRecord` with that `journal`, I take it out of `m_undoArray` and use it instead. Otherwise the undo works from the journal alone. In that case the files go back on the disk, but the engine's tree isn't updated, and that is the situation the `sourcesRemoved` comment should now describe. `forgetUndoHistory` still clears the in-memory records, but the journals stay. This means `UndoRecord` has to gain a `journal` field. The clean task also stops building its own undo list the old way. Its removal path is reworked around trash, replace and freed-byte accounting, and it probably records into the journal as it goes.

Tests should check that undo is offered and works after a fresh controller is built over existing journals. They should check that undo is still offered after `sourcesRemoved`, and that the newest journal is the one undone. They should also cover both undo paths: one where the matching in-memory record is used and taken out of the array, and one where no record exists and only the disk is restored.